The pedigree benchmark only measures archives in which every dog has its own name. Nothing measures the case where many cards share a single name, so we cannot tell whether looking up an ambiguous parent stays cheap as the archive grows. We want a benchmark over archives of 1,000 to 100,000 cards that all bear one name. It should sit beside the existing one, with a sequential read of the same archive as its yardstick.

Today the benchmark file has one case, `pedigree`. It writes a sample archive of distinct dogs and times `Pedigree::buildFromArchive` plus the coefficients against `RawReadYardstick::measure`. A name is meant to be known as ambiguous at its second card, after which no further card is read for it. No benchmark covers that path. An archive where every card carries the same name is its worst case, because every lookup is ambiguous. If the early stop ever regressed, the time would probably climb well past the raw read. I want a second benchmark that shows this.

I'll reuse the existing helpers rather than build a new fixture. I take a half-filled `DogRecord` from `SampleArchives::halfFull`, set `Nome` to `nameOf(0)`, and have `SampleArchives::written` repeat that record for every position. The archive gets its own file name so it doesn't collide with the distinct-name archives. The root's sire and dam are both `nameOf(0)`, so both parents resolve to the ambiguous name. I put the inbreeding result through `DoNotOptimize` so the build isn't elided. The arguments, manual time and millisecond unit match `pedigree`, so the two cases compare directly. The header comment needs a sentence describing the new case. The result to look for is time that stays close to the sequential read at every size.